The transfer benchmark runs only 7 repeats by default. That is too few to give stable numbers, so small differences between runs are hard to tell apart from noise. Raise the default repeat count to get steadier results. The documented usage must match the new default.

Right now main reads the repeat count from the sixth argument. When that argument is missing it falls back to 7, and it passes the value to measure_speed along with the host and the transfer size in bytes. The usage comment at the top of the file also says the defaults are build/x86_64, 64 and 7. With only seven samples, a single slow run under Wine or a busy loopback sshd can move the reported figure a lot. I want more samples by default, so I'm changing the fallback to 15 and leaving the MiB default at 64. I'm not touching how the results are summarised.

The comment has to change together with the code, or the documented default stops matching what actually runs. bench/run-transfer.sh probably has its own default for REPEATS and passes it through. I still need to check it and set it to 15 too, or the shell default will override this one. An explicit REPEATS argument still takes priority, so anyone who wants shorter runs can still get them.